When a sender hands a message to a listener and then cannot tell whether the listener stored it, for example because it withdrew or lost the connection after the listener had already kept the frame, both sides may end up storing the same message in the perch spool. The reader then sees it twice. Today the listener copes by dropping its own copy when the sender resets, which races with the sender. Messages should carry an identity across the wire, so that a message both sides store appears only once. Old plain frames must still be understood.

Right now a wake frame is a 4-byte big-endian length followed by the text. Nothing in it identifies the message. keep_frame stores the frame with spool_claimed. If peer_has_reset then says the sender withdrew, it drops the stored row, trusting the sender to store its own copy. That is a guess about ordering. Both copies can survive, or neither can. Since the spool is gaining a message_ids table that stores each id once, the fix is to send the id in the frame and let the spool deduplicate it.

For the wire format I want plain frames to keep working unchanged. A plain frame's text is capped by MAX_WAKE_FRAME_BYTES, so the top bit of the length word is never set. I can use that bit as a flag, FRAME_ID_FLAG. When it is set, MESSAGE_ID_CHARS lowercase hex digits follow the length word, then the text. encode_wake_frame and write_wake_frame take an optional msg_id that defaults to empty, so existing callers produce the same bytes as before. read_frame masks off the flag, reads the id, and rejects it unless is_message_id accepts it. It does that before the length check, so a flagged length is still bounded. Only a listener that advertised it reads ids (registry_lookup_wake) should be sent one. That keeps old listeners from misreading a flagged length as a huge frame.

ReceivedFrame gets msg_id and stored_by_sender. spool_claimed now returns an optional row, and nothing comes back when the id is already known. In that case keep_received_frame returns nothing and marks the frame stored_by_sender, so the receiver does not hand it out. With an id, the reset check goes away: the frame is kept whatever the sender does, because the sender's copy collapses into the same id. Without an id, the drop-on-reset path stays. Tests should pin down a few things. The encode/read round trip must work with and without an id, and a plain frame's bytes must be unchanged. A malformed id must be refused. A sender storing first must set stored_by_sender. A sender reset after an id-bearing frame is stored must still leave exactly one row, which the "frame-stored" test step can help stage.